The OS error-message helpers live in the process library under the `proc` namespace, yet provisioning code and other non-process code rely on them. That couples unrelated modules to the process library. The helpers should sit in a neutral OS-level home with names that read naturally there.

Today `write_provisioned_version` reports a failed `fopen` with `proc::last_os_error_text()` and a failed write with `proc::os_error_text(write_error)`. To get these it includes `process/os_error.hpp`. The provisioning folder-listing and copy code does the same, even though none of it spawns anything. The helpers themselves are small. On POSIX they wrap `strerror_r`, and on Windows they wrap `FormatMessageW`. Each appends " (os error N)". Nothing about them is process-specific. I am moving them to `os/os_error.hpp` in namespace `os`. Inside that namespace the "os_" prefix is redundant, so the functions become `os::error_text` and `os::last_error_text`. Adding a forwarding alias in `proc` would be less churn, but it would keep the wrong dependency direction, so I would rather change every caller.

The behaviour here stays the same. The fclose-after-write errno handling and the message format do not change. Only the include and the qualified names differ. Every other caller has to be updated too: the process library's POSIX `terminate`, `wait` and spawn code, the provisioning folder-listing and copy code, the wide_text include, and the Win32 spawn tests. The tests already pin the message text, which is the system message followed by " (os error 2)". Keeping those tests passing under the new names is the check that matters. The build files probably need a look so the moved sources are still compiled and linked.